Several tests can hang or flake. Where a test takes a lock itself before running the program, it waits indefinitely if something else already holds that lock, when it should fail at once. The log-rotation test that runs two instances against one log relies on a fixed 0.2 second sleep, hoping the first instance is already holding the log open when the second starts. On a slow or loaded machine that guess is wrong and the test checks nothing useful. Tests should never block without limit, and the ordering they need should be guaranteed rather than timed.

In ALockHeldElsewhereEndsTheWaitAsCannotBeOpened the test opens the file that is to stay locked and calls flock with LOCK_SH, then asserts the call returns 0. A blocking flock does not return while some other holder has an exclusive lock, so a leftover process would hang the whole suite instead of failing this assertion. Adding LOCK_NB makes it return at once with an error, and the ASSERT_EQ then reports the problem. The append-journal test has the same pattern with LOCK_EX and gets the same fix. The OpenTextFile test also gets an alarm bound around its loop in case an open blocks on the pipe.

RunsRotatingTheLogAtOnceKeepOneGeneration starts the first instance with the slow_log_write shim and sleeps 0.2 seconds before starting the second. Nothing guarantees that the first run has its log write in progress by then. I could raise the sleep, but that only makes a race less likely and slows the test. A handshake is better. The shim should create a marker file, named by QM_LOG_HELD, once it is holding the write. It should keep holding until a release file, named by QM_LOG_RELEASE, appears. The shell polls for the held marker, up to 1000 times with a 0.01 second sleep each. It then runs the second instance, touches the release file, and waits for the first. Both paths live under broken.root. The shim has to change to honour these two variables, so I still need to check that it releases the write if the release file never appears, or the first run could hang.

The test still has to show what it did before. The shell run exits 0, and the backup holds one generation, meaning the second run rotated the log while the first held it.